The playback benchmark's typing figure is not telling us what a user sees. Today it times a letter handed to the field by Qt's test helper up to the moment the field starts painting. That skips the X server, where real key presses come from, and it ignores when the window's contents actually reach the screen. The open-to-ready figure is also skewed: the bare libmpv side counts its shutdown and our player's side does not. I want the typing figure to run from a real-looking key press until the window flush that shows the letter. The plain-label anchor should use the same end point. Both sides of the open comparison should time the same span. Rounds that never finish should be reported, not hidden.

Right now typingWhilePlaying puts a PaintClock filter on the field and on the label. It records when each one last received a Paint event. measure then spins until the target has an entry, up to 2000 ms. The key comes from QTest::keyClick aimed straight at the QLineEdit. That skips the window system entirely. It also stops the clock at the start of any paint, even one that does not yet show the new letter. With a blinking cursor, the field repaints on its own schedule, so a blink can end a round before the letter is in the field. And the start of a widget's paint is not when the user sees it. Qt paints the window's dirty widgets and flushes the backing store, video included, while it handles the window's UpdateRequest. That flush is the moment that matters.

To catch the end of the flush, I'll subclass QApplication and override notify. When the event is an UpdateRequest, it calls a hook after the base notify returns, passing the receiver. The receiver can be the top-level widget or its QWindow, so the clock accepts either one. The clock sets a flag when the target gets a Paint event and a predicate says its new look is there. For the field, the predicate checks that the text got longer and ends in the expected letter. For the label, it checks that the text equals the string just set. The first sync of the window after that flag is set is the stop time. Hooking notify costs one type check on every event. An event filter on the window handle alone would probably miss the point after the flush finishes, and notify gives the after-the-fact timing cleanly.

For input, I'll use XTest when it is built in and the xcb display has the extension. It fakes the press and release and then flushes the display. Otherwise it falls back to QTest::keyClick on the QWindow, so the key at least goes through Qt's window-system input and not a direct widget call. The report prints which path ran. The Xlib headers have to be included last, because their macros would clash with Qt names. XTest sends keys to whatever window has focus. So I'll activate the window and wait until it is active and the field has focus before the loop starts. I'll also set the cursor flash time to 0 so blinking cannot repaint the field between rounds. Letters are XK_a plus the index; that relies on lowercase keysyms being consecutive, which holds for a–z.

Rounds that time out still count as 2000 ms so the statistics keep their shape. I'll also count them and print how many there were, so a silent 2000 is never taken for a real figure. The hook is cleared when the clock is destroyed, so it cannot call into a dead object.

For open-to-ready, bareOpen currently closes Bare inside a scope before it reads the clock, so its shutdown is timed. oursOpen reads the clock while Ours is still alive. I'll read both times while the player still exists and change the printed line to say shutdown is not counted.

This is a benchmark, so the thing to check is a run under Xvfb. The XTest path should be reported, the timeout count should be zero or absent, and the typed median should be close to the label anchor and not well below one frame. A reading that looks too fast would mean the flush detection is firing on the wrong receiver.